The asset-loader tests depend on the animation library. They include its header, register its type, and check animation playback for two bundle-fixture cases. A change in animation code can therefore break the asset tests, and the test layout no longer follows the layers of the code. I want the asset tests to cover only the asset system. The checks on bundles from real archiving tools and on folder-zipped bundles should still run, but in the animation tests. Those tests will need the same way to record what a library future reports, so that recorder has to be shareable.

This test file includes platform/anim/AnimateLibrary.h for two tests only. BundlesMadeByOrdinaryToolsLoadAndPlay loops over archives produced by real tools (info-zip, bsdtar, Python piping) and checks the result. It calls AnimateLibrary::registerType, loads "tiny", and expects a two-frame MovieClip whose child moves from x 0 to 5 after advanceTime(100). BundleZippedFromItsFolderSaysSo loads folder-zipped.zip and dot-names.zip. It captures stderr and expects exactly one line that names "tiny", says "has no library.json at its top", and quotes the path found inside. Everything else in the file uses ProbeLibrary and plain byte libraries, so the dependency on the animation layer comes from these two tests alone.

What these two tests check is the animation library reading a manifest. Whether a zip entry can be read is the loader's concern. The playback expectations and the manifest-position warning belong with the animation tests. I'll take both tests, and the fixture() path helper they use, out of this file and drop the AnimateLibrary include. I could keep them here and simply tolerate the include, but that leaves the coupling this whole cleanup is meant to remove. Another option is to delete them, but that would lose real coverage of archives from ordinary tools, including zip64 and stdin variants. They need a new home under the animation tests, and I still have to confirm where that file sits and that it builds with the same fixtures.

Both relocated tests use the Outcome recorder, which is currently defined in this file's anonymous namespace. Rather than copy it, I'll move it into the shared asset test support header beside AssetsFixture. Then this file and the animation tests can both pull it in with a using declaration, as they already do for Bytes, TempDir and ZipWriter. The local definition has to go, or it would clash with the using declaration. In the header, the recorder has no using declarations for platform names, so AssetLibraryPtr and LibraryFuture must be written fully qualified. I should also check that the header includes <vector> and <string>, and not rely on whatever the includer happens to bring in.

There are a few loose ends. The fixture() helper builds its path from NINE_SOURCE_DIR plus tests/platform/assets/fixtures/. If the fixtures stay where they are, the moved copy must keep that path. The new test target also needs that macro defined, which I have to verify. std::count and testsupport::RuntimeInPlace were used by the moved tests, so I'll check whether anything left in this file still needs their headers. The other includes (AudioBuffer, MovieClip, Font) are probably still used by the remaining tests, since this file still calls getMovieClip on plain libraries.

The same pass tidies other tests by layer. The FrameCompositor tests follow the compositor into display and drop a text-dependent case. The Utf8Append test moves next to the UTF-8 tests. None of that touches this file's logic, but it is the same goal: each test file should include only the layer it tests.

Once the tests move, their behaviour must be unchanged. Each archive in the tool-made list should load, expose a two-frame playing clip, and advance to frame 2 with the child at x 5. The folder-zipped cases should still load without a clip and log exactly one line containing the expected phrases. In this file, every remaining test should pass against the shared Outcome, with no animation header compiled in.